In the main window, the "Load Preset" button and the Help menu's "About" entry do nothing today. Clicking them should open the presets window and the About window. Users need to reach presets and program information from the main window.

Right now Main::PresetBtn_Click and Main::HelpMenu_Abt_Click have empty bodies, so the button and the menu action lead to handlers that do nothing. The PresetFrm and AboutFrm windows already exist, and the tests construct them directly with the main window and call Open(). Each handler only has to do the same thing: build a new window against *this and open it. I create a fresh window on every click rather than keeping one as a member. As I understand it, these windows delete themselves when they close and then show the main window again, so a kept pointer would be left dangling. I include presetfrm.h and aboutfrm.h.

The tests should stop building the windows by hand. They should trigger the HelpMenu_Abt action and click PresetBtn, then find the new top-level window. For presets, a test should check that opening and then closing the window, whether by the close box or another way, puts the main window back and leaves its text, result, info and counter boxes, and the enabled state of its controls, exactly as before. A test should also check that Load with a selected row loads that preset.